The collection view tests carry small standalone checks that don't exercise a collection view at all: one only confirms that the base layout returns the proposed offset, another only that a cell moves added subviews into its content view. They make the suite longer without testing real collection behaviour. The suite should be trimmed to the scenarios that matter, so it stays easy to read and maintain.

Most tests in the `CollectionTest` fixture build a flow layout and a collection view, then drive scrolling, taps or reloads. Two do not. `BaseLayoutKeepsTheProposedOffset` creates a bare `UICollectionViewLayout` and checks that `targetContentOffset({123, 4}, {1, 0})` comes back unchanged. `CellsMoveViewsAddedToThemIntoTheirContentView` adds a view to a `LabelCell` and checks that it ends up under `contentView()` with its frame kept. The first is close to trivial, and the nearby `ReleaseGoesThroughTheLayoutsTargetOffset` already exercises the layout's target-offset hook during a real release. The second tests cell plumbing, not the collection view. I'm removing both, along with similar tidying in the refresh and table tests.

I considered folding them into a table-driven test, as I'm doing for the two refresh cases that share setup and expectations. These two share nothing, so deleting them is the honest option. Before removing the cell check, I still need to confirm that the content-view rerouting is covered somewhere else, probably in cell or table tests. Otherwise that behaviour loses its only guard. I also need to confirm `LabelCell` is still used by the remaining tests. The other tests stay as they are.